The virtual grid widget and its accessible cell interface name their private data members in PascalCase (Model, RowHeight, CurrentRow, Grid, Row, Column). These names look the same as types and accessors, and they clash with the project's usual style. Private members should follow one consistent convention so the classes are easier to read and to keep up. There should be no change in behaviour.

TVirtualGrid keeps its state in members like Model, ColumnWidths, DefaultColumnWidth, RowHeight, HeaderVisible, GridVisible and CurrentRow. The cell accessible class keeps Grid, Row and Column. Inline accessors such as model() and rowHeight() return them directly. At a glance the capitalised names read like types, and they sit next to lowercase accessors and parameters such as model and height. I am renaming them to lowerCamel with a trailing underscore (model_, rowHeight_, currentRow_, grid_, row_, column_). The suffix lets setModel keep its model parameter without shadowing. It also lets the accessible class keep a local called model without a clash.

This is a pure rename, so every use has to move with the declarations. That covers the header's inline accessors and the grid's implementation: setModel, modelReset, the setters, columnWidth, headerHeight, visibleRowCount and probably painting and scrolling code further down. It also covers the accessible's constructor initialiser list and methods. Initialiser order must still match declaration order, which it does. The defaults (80, 18, true, true, -1) must not change. Existing tests should pass unchanged, since behaviour is the same. I still need to grep for any leftover reference to the old names.